In the main frame, the shortcut bar's project buttons after "open project" do nothing. Model view, model variant, model update, new DAQ project and new analysis project all stay disabled even with a project open. Each one should carry out its command and be enabled when that command can run in the current state. With no document open, all of them should be disabled. New DAQ project stays off for now, because its set-up dialogs are not there yet. This matters because the bar advertises actions that users cannot reach.

Today the test treats shortcut items 2, 4, 5, 6 and 7 as disabled placeholders that issue command 0. Only new project, open project and read model data are wired. I am giving the frame a command handler and a Project menu. The buttons can then dispatch the real command ids: 1189 for model view, 1152 for model variant, 1034 for model update, 1156 for new DAQ project and 1155 for new analysis project. Their enabled state should follow the same update-UI rules as the menu actions, so a button cannot claim an action that the menu refuses.

For the test, I am not hard-coding the enable state of the selection-dependent items. Model view depends on the model having model data, and update and new analysis depend on a model project. Instead I compare each button with the frame's own IsCommandEnabled for its id. That keeps this test about the bar mirroring the commands. The detailed enable rules belong in a dedicated frame-commands test over typical selections. I call UpdateCommandUI first, because enable state is probably refreshed there and not at construction.

Two items get fixed expectations. Model variant is always true with a project open. New DAQ project is always false, because its dialogs are not available yet. After CloseMainDocument, every item from 2 to 7 must be disabled. This covers the edge case where an enable rule forgets to check for a missing document. Closing must also shut any 3D model windows, since they hold the document's model data.